The Qt bridge walker can translate a widget tree, but there is no way to gather its texts into a project the way the component side's CollectTexts does. Users want `CollectTexts(root, project)` on the walker, reaching the same texts that `Translate` looks up, including the item texts of combo boxes, list, tree and table widgets, tab bars and tool boxes. Each text should come out as the application set it, even after the UI has been switched to another language. Collecting must leave every widget exactly as it was, and must not disturb what the walker remembers.

Today the item walk has a single entry point, `TranslateItems(obj, kind, ItemMatcher&)`. It dispatches on `ItemKind` to `ComboItems`, `ListItems`, `TreeItems`, `TableItems`, `TabItems` and `ToolBoxItems`, and the list, tree and table walks share `ItemRoles` for the display, tool tip and status tip of each item. Every text goes through `m.Step(role, text)`. When that returns a non-null string, the walk writes it back. The walk also does the careful widget work: it keeps an editable combo's typed text, lists a sorted list's items before any of them move, and pauses sorting on trees and tables.

Collecting needs exactly this traversal, in the same order, because the source behind an item text is found by matching against the last pass's slots in walk order. Writing a second walk for collection would drift from the first sooner or later. I could make `ItemMatcher` virtual and pass a base class, but the only thing that varies is `Step`, and the walk runs once per item per role. So I am templating the walk functions and `ItemRoles` on the matcher type `M`. The definition stays in this file, and I explicitly instantiate it for `ItemMatcher` and an `ItemCollector`. The collector shares the source lookup through a new `ItemSources` class split out of `ItemMatcher`, and its `Step` always returns a null QString, so nothing gets written. Since the function no longer only translates, I am renaming `TranslateItems` to `WalkItems`. The header declaration and every caller of the old name have to follow.

What I need to check is that "returns null" really means "touches nothing" on every path. Tabs and tool boxes only write on non-null. `ListItems` only moves items when their text changes. `ComboItems` calls `setEditText` only if the combo was typed into and `currentText()` no longer equals the saved edit text, which shouldn't happen when nothing was written. `SortingPaused` on trees and tables is the doubtful part. It holds a `paused_` flag, but I still need to confirm that when it turns sorting back on, a view whose texts were not changed is not re-sorted and does not emit layout signals. If it does, the collector path would have to skip pausing altogether.

`ItemCollector` takes `last` by const reference and writes only into its own `found` vector. That means it never clears or fills the `next` slots the way `ItemMatcher` does. This matters because `CollectTexts` may run from a signal handler in the middle of a pass, while a matcher for the same object could be live. Empty texts are skipped by `Step` in both classes, so the found list stays lined up with what `Translate` would look up.

The rest of the work is outside this file. `CollectTexts` has to run the same object and property walk and turn the found sources into project entries and occurrences, with the file, line and component rules described in its header. The component side already has a shared text collector that I can probably reuse for that.

Tests should pin down the following. After translating to another language, collecting from each of the six widget kinds yields the original sources. Items added or reordered since the last pass still map back to their sources. Widgets are unchanged afterwards: a sorted tree or table keeps its order, an editable combo keeps its typed text and index, and a sorted list does not move. Translation through `ItemMatcher` behaves exactly as before the split.